The mask-reload test carries its own copy of the code that builds a shifted three-photo bracket, and the project-file tests keep separate copies of the "Save project" dialog driving. I want that shared, so tests that need a bracket the alignment crops smaller, or need a cancelled save dialog, reuse one definition instead of repeating it.

Right now AnotherSizeAtReloadTellsWhichLayersLoseTheirMasks builds its bracket inline. It takes an alignScene_t and calls GenHdrFixture::addBracket with -1, 0 and +1 EV. For each photo i it fills a w×h×3 buffer from scene.value at (x - 2i, y - i), divides by 65536 and renders it with bracket::render. The alignment finds those shifts and crops, which is why the merged image comes out smaller. Other healing and embedding tests want that same input, and copying it again invites drift. So I move it into the fixture as addShiftedBracket(w, h), with a comment on why the image shrinks, and the test shrinks to a single call.

In the same fixture, saveProject and the healing suite's inspectSaveDialog both drive the modal the same way. They differ in whether Save or Cancel gets clicked, in the file name, and in how they check the save worker afterwards. I fold that into runSaveDialog with a save flag and lift inspectSaveDialog into the base class. The test's behaviour must stay exactly as before: merge succeeds at 480×360 and masks are reported lost after reload.